The conversion from a remaining std::chrono duration to a timespec for ppoll is written out separately in several places. The probe helper client has its own copy, the request server has another, and the socket messages code has a third. A test fake keeps a fourth that does not clamp negative durations to zero. Keeping these copies in sync is error-prone, and the fake can disagree with the real code on past deadlines. There should be one shared conversion that all of them use.

In this file, the anonymous namespace holds a private toTimespec. It clamps the duration at zero, splits it into whole seconds and leftover nanoseconds, and returns a timespec. receiveMore uses it to bound ppoll until the deadline, and so does the retry loop in sendAll. The same body is duplicated in the request server and in net::messages, and the socket code pulls it in through a using-declaration. The fake in the tests has a variant without the clamp, so a deadline already in the past would give it a negative timespec. The real copies would give zero in that case. The kernel_time module already deals with kernel timestamps, so it is the natural home for a single net::toTimespec.

Here I drop the local helper, include "echowatch/net/kernel_time.h", and call net::toTimespec at both ppoll sites. Behaviour stays the same because the shared body matches the one I delete. The kernel_time source also needs <algorithm> for std::max. Elsewhere, the using messages::toTimespec line goes away, the flight code calls toTimespec unqualified from inside net, and the fake switches to the shared function and so gains the clamp. I still need to check that kernel_time.h declares the function and includes <chrono> and <ctime>. A test should check that a negative duration gives {0,0} and that something like 1.5 s splits into 1 s and 500000000 ns.